The MD2 loader accepts files whose frames carry non-finite scale or translation values, or whose decompressed vertex positions overflow to infinity. Those NaN and infinite floats then reach the host through the exported frame meshes and bounding computations. A damaged MD2 should be refused as corrupt, the same way truncated frames already are. Only the frames a call actually uses should be checked: every frame for whole-model range and size queries, otherwise just the requested frame. Then any frame the exports accept yields only finite floats.

Today OpenMd2 loops until the cached file is Ok and checks only that the bytes hold what is needed. That means HoldsAllFrames for kMd2AllFrames, and HoldsFrame for a single in-range frame. An out-of-range frame passes through so the later code can report it. Once held, the file is returned. Nothing looks at the float contents. A frame header stores six floats, scale then translate, and each position is a byte times scale plus translate. So a NaN or infinity in the header, or a large finite scale that overflows, gives non-finite vertices.

I want a per-frame check on Md2File that reads those six floats at the frame's offset with memcpy, because alignment is not guaranteed. The expression b * scale + translate rounds monotonically in b, so I only need the two ends. At b = 0 that is translate itself. At b = 255 it is 255 * scale + translate. If both are finite, every byte value in between is finite as well, which saves checking each vertex. This also covers a non-finite scale, since it makes the 255 end non-finite. In OpenMd2, an unheld frame still continues as before. A held but non-finite file breaks out of the loop, and the status switch then reports it. I still need to look at how the switch labels that case, since the status may be Ok there. The frame selection follows the held logic. kMd2AllFrames checks every frame, so the size query's answer holds for each frame. An out-of-range index is left to existing handling.

The header gets a declaration with a comment. The fuzzer should pin down two things: the check agrees between a prefix and the whole file, and any frame it accepts writes only finite floats into the mesh, for the eight floats per corner.